The writer for floating frames and the writer for drawing shapes each build the shape transform and preset outline (zero offset, extent in EMU, preset geometry with an empty adjust list) with their own copy of the same code. Frames also keep private tables of horizontal and vertical anchor names that repeat the start of the tables shapes already use. These copies can drift apart, so a fix to one path can silently miss the other. Both paths should share one source for this, and the XML produced for frames and shapes, including rotated and flipped shapes, must stay exactly as it is now.

Today `WriteFrameTextBox` and `WriteShape` each append an `a:xfrm` under `wps:spPr`. Each gives it an `a:off` at 0,0 and an `a:ext` whose `cx`/`cy` are `Dec(Emu(...))` of the width and height. Each then adds an `a:prstGeom` carrying a `prst` name and an empty `a:avLst`. The only differences are where the size comes from (`place.width`/`place.height` for a frame, the computed `width`/`height` for a shape) and the preset name ("rect" for a frame, "line" or "rect" for a shape). On top of that, `WriteShape` puts `rot`, `flipH` and `flipV` on the transform. So the shared part is the unrotated geometry, and the rotation and flips belong only to shapes.

I'll pull that into one small helper in the anonymous namespace. It takes `spPr`, a width, a height and a preset string, and returns the `a:xfrm` node, so `WriteShape` can still add its rotation and flip attributes. I'm returning the node rather than passing rotation and flips as parameters, because frames have no rotation and a helper with flags frames never use would be more awkward than just returning the node.

One thing to check is ordering. Right now `WriteShape` sets `rot`/`flipH`/`flipV` on `xfrm` before it appends `a:off` and `a:ext`. After the change the children exist first and the attributes come afterwards. With pugixml, attributes and child nodes are separate lists, and the attributes are always written in the start tag in the order they were added. Since `rot`, `flipH` and `flipV` are still added in that same order, the output should be the same. `a:prstGeom` still follows `a:xfrm` inside `spPr`, and the fill and line elements still follow after it. For frames, `a:noFill` and `a:ln` still come after the geometry.

The second duplication is the anchor tables. `WriteFrameTextBox` has local `kFrameRelH` {"margin","page","column"} and `kFrameRelV` {"margin","page","paragraph"}. It indexes them with the relative position clamped to 0..2. The shape path already uses `kRelH`/`kRelV` somewhere in this file, probably with the same three entries first and more after. I want the frame to index those tables directly and drop its own. Before I do, I need to confirm that the first three entries of `kRelH` and `kRelV` really are exactly these strings in this order. I also need to confirm they are declared above `WriteFrameTextBox`, or move them up if not. The `std::clamp(..., 0, 2)` stays, so a frame can never reach a shape-only anchor past index 2. I'll leave a comment saying that a frame's three anchors are the first three of a shape's, so anyone who reorders the shape table knows frames depend on it.

Nothing outside this file should need to change. The helper is internal, and neither public function changes its signature.

For tests, I want a golden comparison of the XML before and after for a frame text box, checking the `a:off`, `a:ext` and `prstGeom prst="rect"` output. I also want it for a shape with nonzero rotation and both flips, to pin down that `rot`, `flipH` and `flipV` still appear on `a:xfrm` with the same values and that the extents are unchanged. It should also cover a line shape emitting `prst="line"`. For anchors, I'd check a frame with each relative position 0, 1 and 2, plus an out-of-range value that clamps. The output should be margin/page/column horizontally and margin/page/paragraph vertically.